After a PASS, only the command-line run checks whether the device comes back from the reset that starts its new firmware, and it blocks while it waits. The windowed updater says nothing more once it shows PASS. Users then miss two cases: a receiver left in its boot loader, and a device that returns with its old identity. The window should wait for the device without freezing, say that it is waiting, let the user close it without a question, and then report what came back.

Today the headless runner calls ConfirmTheNewFirmware after the dialog reaches Passed. It runs ota::AwaitComeback synchronously with platform::RealPacer, checks the boot loader IDs and writes warnings into the RunResult. The dialog has no such step. I want the confirmation to belong to the dialog so the window and the headless run share it. The window cannot block, so the wait gets its own std::jthread, confirmer_, with a stop token. The poll timer takes over its answer, in the same way starting_, startDone_ and starter_ already work.

The thread writes confirmed_ and bootLoaderSeen_, and these are read only after a join. confirmDone_ is atomic. confirmer_ has to be declared after the members it writes, so it is destroyed and joined before they go. The wait uses engine_.pacer() so a test can drive it. I keep a "before" identity only when the ISP stage did not begin, because through the boot loader no earlier identity is known. If no thread can be made, I log that and skip the wait.

Other code has to follow. RunInProgress must not count the wait as a run. Closing during MCU programming clears confirmAfterPass, since nobody is left to tell. StopRun stops the confirmer, ShowOutcome clears any old comeback_, and headless Ended waits until confirming() is false. A test should pin down the "Waiting up to" log line, the face words shown while waiting, that the poll timer stops, and that comeback() is filled. An emulated mouse does not restart, so it comes back with the same identity, and the reason words should say that.